A test file keeps its own helper, `csvRows`, which has Python's csv module read back an exported CSV. Another test repeats the same Python-and-JSON steps inline. The helper should live with the shared test support, so every test reads exported CSVs the same strict way and the duplicated code goes away.

Today `csvRows` sits in an anonymous helper area of this test file. It starts `python3` with a short script that uses `csv.reader(strict=True)` and prints JSON. It waits up to 20000 ms, returns an empty list on a timeout or a non-zero exit, and otherwise turns the JSON array into a `QList<QStringList>`. A receivables test elsewhere does the same work inline with its own `QProcess`, but without `strict=True` and without checking the exit code. So the two read CSVs differently, and one of them hides failures. I'll move `csvRows` unchanged into the shared support file beside `modeOf`, declare it in that header with its comment, and call it from both places.

Once it moves, this file no longer needs the `QProcess`, `QJsonArray` or `QJsonDocument` includes, so I drop them. The support file gains them. In the receivables test, `value()` on a row returns an empty string instead of failing when a row is short. The existing `ASSERT_EQ(rows.size(), 3)` still catches a failed read, because `csvRows` returns an empty list then. The tests should then confirm that the export still reads back with "Amount due", "O'Brien" and "31".